When a report export fails partway, for example because the disk is full, the error message usually reads "zip error N" or gives an unhelpful device string, not the real reason the file could not be written. The ODF and PDF report writers should name the underlying file failure so users can act on it.

Today the Writer holds a plain QSaveFile. Every failure path builds its own message. Zip-level failures report only the QuaZip error code. Write failures use m_save.errorString(). When a disk fills up, the write to the device fails inside QuaZip, and all the user sees is a zip error code. The cause, the file's own failure, is lost. writePdf has the same QSaveFile pattern. So I'm switching both to a shared save-file wrapper that remembers whether a write failed and can give a failure description, and whose finish() stands in for commit() in writePdf.

In the Writer I'll add two private helpers, failZip and failFile, in place of the repeated fail(...) strings. failZip checks writeFailed() or error() on the save file first and defers to failFile when the device is at fault. Only otherwise does it fall back to "zip error N". I'm doing this rather than patching each call site, because every path has the same ambiguity. The tail of commit() also needs to route through the wrapper. A test should simulate a device write failure and check that the message carries the file's reason, not a zip code.